Conditional value at risk, and the other window-statistics indicators such as value at risk, rolling quantile, percentile rank, common sense ratio and Bomar bands, live behind separate headers and are not listed in the indicator catalogue. So nothing can look them up by name with default parameters and a one-line description. Each should become a self-contained, registered indicator that can be discovered the same way as the rest.

Today the ConditionalValueAtRisk source includes its own header from the statistics directory, and it pulls checked.hpp from the old top-level location. Its update keeps a SortedWindow of returns. When the window is full it averages the tail_count_ smallest values, negates the mean, and clamps it at zero. Nothing registers it, so a lookup by name can't see it. I want to move the class declaration into this file, with the create factory, update, a warmup_period equal to the window length, and the SortedWindow plus tail_count_ members. I'll also add a leading comment stating the definition: minus the mean of the ⌊n(1 − c)⌋ smallest returns, at least one of them, never below 0. The includes switch to the core/ and blocks/ paths.

Then I add conditional_value_at_risk_row, built with make_row over Close input and Usize/F64 params, with defaults {20, 0.95}. I'm following the same pattern as the sibling indicators, not a separate hand-written table, so every row is built the same way. The catalogue that collects these row functions probably needs a declaration and an entry, and the old header should go. A test should pin down the registered name, the defaults, and a warmup of n. It should also check the value stays at zero when all returns are positive and matches the tail mean for a small hand-computed window.